Rebuilding the memory grid currently looks like an edit of the program: after a rebuild, the machine says the program needs compiling again even though the code in memory still matches it. A rebuild, like a relayout, only redraws the grid. It should not write memory or mark the program as needing a compile. Otherwise users are told to recompile for no reason.

In the rebuildCommitsNothing test, a value typed into the entry box is committed with Return. The test then types "8" and relays out, and it expects the layout to drop the box without writing to Memory[0x1004] and to reset EntryCol to -1. What the test does not cover is RebuildMemoryGrid. That call probably goes through the same refresh path that an edit uses, so it sets NeedsCompile on the machine. A redraw then looks like a change to the program, even though the bytes in memory have not changed.

The fix belongs in the grid code. A rebuild should only redraw and drop any pending entry. It should not flag the program as dirty. Only a real commit of a byte should set NeedsCompile. I still need to check which helper in RebuildMemoryGrid sets the flag, so I don't stop real edits from marking it.

In the test I will clear NeedsCompile by hand while the box still holds the typed "8". Then I call RebuildMemoryGrid and relayout, and check that NeedsCompile is still false. The existing checks stay: the box is hidden, Memory[0x1004] is still 0, and EntryCol is -1. Together these show that a rebuild with a typed but uncommitted value neither writes memory nor marks the program as needing a compile.